The heightfield rules need pinning down for every kind of heightfield image. A BMP heightfield larger than the texture resolution should fail with the same message a PNG gets. A PNG whose header declares an impossible size, such as 16384 x 2 or 1 x 1, should be refused by the square and two-pixel rules straight from its declared size, before any pixel rows are read.

Heightfields can now be PNGs as well as BMPs, and they are recognised by their content. The existing PNG test in HeightSource already checks that a PNG larger than the texture resolution fails with "The heightfield bitmap … is larger than the texture resolution; choose a higher resolution." and loads at textureSize 1152 with width 577. Nothing here holds a BMP to that same rule. I extend that test so a 577-pixel grey BMP at textureSize 576 must fail with exactly that message, naming the joined path of h.bmp.

The other gap is order of checks. A PNG header can claim a huge size that the file does not hold. If the loader reads rows before checking shape, it could allocate for 16384 x 2 or fail with a decode error instead of the rule's own message. I take a real 4 x 4 16-bit grey PNG and rewrite only its declared size with WithDeclaredSize. At 16384 x 2 the expected failure is "must be square.", and at 1 x 1 it is "must be at least 2 pixels wide." Both use default options, so texture size does not get in the way. The loader probably already checks the header first, but that still needs a look. If it does not, the loader has to change too.